The properties-dialog GUI tests check error messages against the same text constants that the dialog uses, so a wrong or misspelled message would still pass. Some tests also drive the dialog through an internal entry point instead of the menus a user clicks. Several assertions re-test validation rules and an unrelated update menu. Finally, nothing checks that ticking a checkbox with a screen reader enables Apply. I want these tests to state the exact text users see, to reach the dialog only as a user would, and to cover assistive-technology input.

Today tst_frmProp pulls in SettingsTexts and compares message boxes against kCDMissing, kDVDMissing, kDepthTooSmall and the two error-title constants. The production code probably builds its messages from those same constants, so the assertion only checks that the code agrees with itself. If someone edits "Batch CD Directory does not exist." into something wrong, the test follows along. I'll spell out the literal strings in failedCheck_data and okAndCancel, including the existing "atleast" spelling, because that is what users read now. The dialog test then no longer needs the settingstexts include or the using-directive. The PropSettings test moves to literals in the same way, so the two stay consistent.

The second gap is accessibility. applyEnabledOnlyByListedControls proves that each listed control enables Apply, but only through mouse clicks and keystrokes. A screen reader changes a checkbox through its toggle action, and that path can behave differently from a click. For ChkBatchReplace I'll go through a shared accessibletoggle.h helper, toggleAccessibly, which returns whether the toggle succeeded. I wrap it in QVERIFY inside the lambda, so a missing accessible interface fails loudly and does not pass without effect. The main-window test uses the same helper for its genre-visibility rows, so I keep one helper rather than writing the QAccessible calls inline here.

Third, oneDialogBroughtToFront calls frmProp::showOnPage directly. A user never does that; they reach the dialog through the Properties menu item or the batch window's entry. openedFromTheMenus already triggers both of those. So I'll move the single-instance checks there and delete the separate test along with its slot declaration. Before re-triggering properties, I type "unsaved" into txtQSName, and after it I check the tab stays at index 0. After the batch window opens it, I check three things. fraProp(1) is visible and fraProp(0) is not. The unsaved text survives, which shows there was no reload. And exactly one visible top-level frmProp exists. The QApplication and std::count_if pieces stay in use.

Some assertions belong elsewhere. The "depth beyond 16 bits" row and the Backspace-to-"0" check in typingIntoBoxes test validation and input rules, which the PropSettings tests should own. I'll add a comment on failedCheck_data saying there is one row per box the focus lands on. In applySavesNormalisedRoots I keep the stored-key checks and the qsName and batchCDPath checks on modJacketeer. Together they show the shared state changes at once. I drop the batchDVDPath, batchDVDFolder and genre repeats and the "/" root follow-up; rule-level coverage of those probably belongs with PropSettings, which still needs a look. The mnuFileUpdate block with setDownloadFunction has nothing to do with the properties dialog. Removing it frees the appfolder and downloadservice includes. Whether that update path has coverage in another test still needs a check.

For edge cases, QVERIFY inside a void lambda is fine, since it just returns early from the lambda. But the surrounding loop must still notice the failure, so I'll check that it calls QTest::currentTestFailed or its equivalent after each edit. The QAction include probably stays, because properties->trigger() still uses it. The QTabBar and QFrame lookups carry over unchanged.

What the tests should pin down afterwards: the exact user-visible message and title for each failing box. Apply becomes enabled when the replace checkbox is toggled through accessibility. And there is one dialog, reached from both menus, that keeps unsaved edits and switches to the Batch page when the batch window asks.